Reading a disk into an image file writes every byte, so long runs of zeros take up full space on disk even where the file system could keep them as holes. A read that stops partway cannot be taken up again either, because opening the target always empties it. I want image files to keep zero runs as holes where the file system supports that, while physical drives still get every byte. I also want an interrupted read to be resumable into the existing file, and small side files to be replaced all at once rather than left half-written.

Today `open_posix` builds a `PosixDevice` from the descriptor, the path, the transfer unit and whether it is readable. It never records whether the target is a regular file or a drive. The block device interface is gaining `allow_holes` and `punch_hole`, both defaulting to false, and the read path will ask the target for them. So this POSIX device has to answer truthfully. I will keep a `regular_` flag, set right after construction from `S_ISREG(st.st_mode)`, which `open_posix` already has from its stat. `allow_holes` returns that flag. A block device under /dev is not a regular file, so a drive keeps getting real zeros.

For `punch_hole` on Linux I will use `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Keeping the size matters because the base comment promises the device's length stays the same. I could just skip writes over zero blocks and let the file stay unwritten there, but with a resumed read the target already holds bytes. Sectors being re-read as zeros must actually become zeros, and punching does that for both fresh and existing data. On EINTR I retry. On EOPNOTSUPP or ENOSYS the file system has no holes: I clear `punching_` so later calls skip the system call, and return false so the caller writes the zeros itself. Any other errno is a real refusal and goes through `failure("write", offset)`. On platforms other than Linux, `punch_hole` simply returns false. The Windows side does the same job with sparse marking and FSCTL_SET_ZERO_DATA.

Resuming needs an open mode that creates the file if it is missing but does not empty it. I will add `OpenMode::Resume` mapped to `O_RDWR | O_CREAT`, with no `O_TRUNC`. It goes next to Create in the switch, and the new enum value in the header has to be handled there, or the switch will miss a case.

For the whole-file replace helper (`replace_file` writes a ".new" file, flushes it, then renames it), each platform supplies `rename_over`. On POSIX, `::rename` already replaces an existing target atomically on the same file system. On failure I return an Error naming both paths and the `strerror` text. That needs `<cstdio>` for `rename`.

Tests should pin these down:
- On a regular file, punching a range returns true, the range reads back as zeros, and the file length is unchanged.
- A file system that refuses makes `punch_hole` return false, and later calls stay false without another attempt.
- `allow_holes` is false for a non-regular path.
- Resume keeps the file's existing bytes, and creates the file when it is missing.
- `rename_over` replaces an existing file.
- `rename_over` reports an error when the source is missing.